Today a mail check always logs in with the account's saved password. Accounts at providers such as Gmail or Outlook.com, which want OAuth 2.0 sign-in, cannot be checked. An account that has signed in through its provider should be treated as fully set up. The check should not open the account window asking for a password, and it should log in with the provider's token.

At present the mail check loads the account through AccountFile. It decides from the login name and password whether the account is complete. An account with a name but no password is probably treated as unsaved, so the account window opens before any login is tried. AccountFile::load now also reports whether a usable sign-in sits beside the account file in the data folder. The mail check should take that as "this account logs in with tokens" and skip the password prompt. I keep the sign-in in its own file rather than extending the ini-style account file. That leaves the account file's format untouched, and removing the file puts the account back on its password.

The test I want writes an account file that holds only NAME. It saves a sign-in with a token URL, a client id and a refresh token, which is what TokenStore needs to accept it, and then runs the check. It should pin down that the account window never opens. It should also show that the mailbox sees a connect followed by "auth taro 0" rather than a password login. I still need to check how the fake mailbox logs a token login, and how the receive path gets a token source from the stored sign-in.